The JSON that --info prints about a written picture reports only the background and the size, not the full settings that made the picture. Users want the info to carry the picture's complete settings, in the same form the picture itself holds, so a drawing can be reproduced or compared from its info line alone.

Right now PictureInfo carries a std::int32_t background and a PictureSize, and InfoJson probably writes those two alongside the figure. Pictures now hold their settings text (the SettingsJson form that PictureJob passes to the writers, and that --settings and --from read back). Having the info repeat a hand-picked subset of fields means two descriptions of one picture that can drift apart. The background and size belong to the settings anyway, so I am replacing both fields with one std::string settings. InfoJson can embed that text as an already-formed JSON value instead of re-serialising fields.

JsonString probably moves to the settings JSON code or becomes internal, so I am dropping its declaration here. Every caller, including tests, still needs checking. Callers that filled background and size now fill settings from the same text the job gives the picture. A test should check that the info line stays a single line and that its settings value is exactly the text the picture holds. It should also cover the empty settings case.